The field accessor header has no documentation. A reader cannot tell what reading a field returns while a record is being inserted or edited. They also cannot tell when a write is silently dropped, what happens when the engine refuses a value, or what the reference returned by FieldByName does when no field was found. Other headers in the library now describe their contracts in comments. This one should too, so that users of the accessor and its reference know its behaviour without reading the implementation or the engine.

The header declares two classes. TWarpField holds a data set pointer and a field name, and exposes AsString and SetAsString. TWarpFieldRef wraps a possibly null TWarpField pointer. It has a bool conversion and comparisons, and it forwards AsString and SetAsString, which return "" or do nothing when there is no field. None of this is commented. The engine contract and the data set header are being documented in the same effort, so this file is the gap. I want comments that match what those neighbours now say, and I add no code.

For TWarpField, I should say that the constructor leaves both data set and field empty, and that the data set normally makes its own accessors through FieldByName. AsString reads the engine's record, which means the pending one while the state is "Insert" or "Edit". It returns "" when there is nothing to read, and I point to the file notes rather than listing every case. SetAsString writes only in "Insert" or "Edit" and is dropped otherwise. It throws EEngineError when the engine refuses the value: too long for the field's size in characters, not UTF-8, or holding a NUL. I should confirm those refusal reasons against the engine's documented field checks before writing them. For the reference, each member needs a one-line note, and I must make clear that the forwarding SetAsString may still throw.

Since only comments change, no behaviour test is needed. It is still worth checking that existing tests cover a write in Browse being dropped, a null reference returning "", and an oversized value throwing. That way the documented claims are pinned down.